Booking a long list of offcuts or panels into stock is slow when many of the rows match no existing stock record. Each such row becomes a new stock record, and the stock grid is rebuilt after every single one, so the cost grows with the stock size times the number of new rows. The booking should produce exactly the same sort order numbers as today, with or without a filter or a user sort on the grid. It should also end with the last new record as the current row, but without rebuilding the grid for every record added.

Today `Book` gives the booking host an `AddStockRow` callback. The callback moves the stock grid to its last row and calls `form.AddStockRow()`. That looks up the sort order number of the row's record and walks the whole table to raise every later live number by one. It then appends the new record after that number, restores the filter, refills the grid with `FillStockGrid(-1)` and selects the new row. Every new record therefore costs a full renumbering pass and a full grid refill, and `Book` refills the grid once more at the end in its scope guard.

The refill matters only because the next add reads the grid's last row. When the grid stands in plain sort order (`SortColumn() == 0`, ascending), I can predict that row without looking. After the first add, the refilled grid would show the record with the highest live number last. So every later record just takes highest + 1, and no later record needs renumbering. The first add still has to go after the record of the current last row, with renumbering. Under a filter that row need not hold the highest number: with only Oak shown it is record 4 while record 5 exists. So after the first insert I scan the live records for the highest number, skipping deleted ones. That is why I split `AddStockRow` into `StockSortOrderOfRow` and `InsertStockRecord(after, last)`. The `last` flag skips the renumbering loop. The grid is then filled only once, by the existing scope guard, which also selects the last added number. Before the first insert I hide the editor, probably as the interactive add path does, so a pending edit does not get in the way. I need to confirm that a placeholder last row yields 0 and behaves as before.

A grid the user sorted by a header click is different. Its last row after a refill depends on that sort, so I cannot predict it. There I keep the old per-add path, refill and selection included. I also let the final selection fire only when the in-order path actually added something, since the old path has already selected its row.

A parameterised test should book five adjustment rows: four that match nothing and one that matches record 3, with its quantity checked. It should run in sort order, under an Oak filter, sorted by length, and sorted by number descending. For each it should pin the resulting sort orders in record order, a single prompt, ten grid rows, the current row's record, and a blank adjustment grid afterwards.